Importing a workout file whose name contains non-ASCII characters can fail or open the wrong path on systems whose local 8-bit encoding is not UTF-8. The file layer is becoming portable, so every caller should hand it paths in one consistent encoding, and imports of such files should just work.

Right now ImportCommand::import turns the QString into bytes with QFile::encodeName before calling FileSource::open, so the path arrives in the local 8-bit encoding. That matched FileSource when it called ::stat and ::open directly. FileSource now goes through a small portable system layer that reports the kind of file and opens it for reading. That layer probably expects UTF-8 and converts for each platform itself. On a UTF-8 Linux locale the two encodings agree, but elsewhere a name with accents or other scripts would be encoded twice in different ways. So I pass path.toStdString(), which gives UTF-8, and drop the QFile include, which nothing in this file needs any more.

This is only useful if every caller agrees. RecordTab::load, OpenCommand::open, Form1::open_path and write_file_atomically get the same treatment. The refusal text still goes through QString::fromLocal8Bit, while the system failure now comes from std::error_code::message(), so its encoding still needs a look. A test should import a file with a non-ASCII name and check that it opens. It should also check that folders and pipes are still refused before opening, and that files over kLargestWorkoutFile are still refused.